Importing otpauth text does the same work twice for every line. While the import is planned, each line's issuer and account name are trimmed and turned into the same-account key, and then checked against stored accounts and earlier lines. At commit, the key is built again from names carried on each entry, and each account is copied several times on its way into the saved list and the returned list. Large imports should do this once. The behaviour must not change: a taken name still fails or is skipped, a taken id still gets a new id, and the accounts added still come back in order.

Today `PendingImport::Entry` carries `matchIssuer` and `matchAccountName`. `mergeInto` calls `index.holdsAccountNamed` for every entry, which builds the identity key from those names again. `ImportOtpAuthText::validateNoDuplicates` has already built that key from the trimmed draft names during planning, then thrown it away. `mergeInto` also copies `entry.account`, pushes a copy into `accounts`, and moves it into a separate `added` vector. It also calls `index.add`, which records the name key as well as the id, so entries are checked against each other a second time even though the plan has already rejected repeated lines.

My plan is to let the entry carry the key itself. Planning already computes the keys, so I will return them from that check instead of discarding them, hand each one to `AddToken::prepare`, and store it in the entry. The key vector is reserved up front and the seen-set holds views into it, which only works because the vector never reallocates. I will keep a constructor that takes issuer and account name and derives the key, so any other producer of entries keeps working. `AccountIdentityIndex` needs a lookup by a ready-made key and a way to record only an id. In `mergeInto` I will emplace each account straight into `accounts` and fix its id in place. `commit` will note the old size and, after `saveAccounts`, move the tail of the list out as the result. Moving only after the save matters: the save must write the appended accounts before they are moved out of the list. I could have kept a parallel `added` vector, but that is exactly the copy I want to drop. The order of the tail is the order of the entries that were not skipped, which is the order promised.

One edge case needs care. Because `mergeInto` now records only ids, two entries with the same key would both be added. I will document that entries are not checked against each other, because the plan that builds them does that. Ids are still recorded, so two entries with the same id, or an entry whose id is already taken, still get a fresh `Uuid`. Whether the key built from the trimmed draft names equals the key the old path built from `namedAccount`'s names probably depends on `namedAccount` trimming the same way, and I still need to check that.

Tests should pin down several things. `commit` returns exactly the accounts it appended, in entry order, with any replaced ids. A stored account with the same name fails with `duplicateAccount` in fail mode. In skip mode, that entry is left out and its secret is deleted after the save. A failed save leaves nothing returned. The plan still rejects two lines with the same names, or a line matching a stored account, at the right line number.